Lists of distinct values that also filter with a prefix LIKE (for example a city starting with "B") often run slower than they should. The prefix condition is turned into an index range even when that range is large. For a distinct list, SQLite can walk another index and skip over repeated values, and that is usually faster. The planner should prefer that index for such lists, for instance the term index when a term is also given. A long range should only win when it really is short, and ordinary ordered lists should keep today's behaviour.

Today `LikeNarrowing::rewrite` finds the table after `from`. For each LIKE with a usable pattern, it asks `pays` whether replacing the comparison with a range on the column is worth it. `pays` runs a capped count over the range and compares it with a limit of sqrt(50 N) for a table of N rows, clamped between 500 and 10000. That limit comes from one cost model: reading n rows of the range and sorting them, against reading the table in order until the first page fills. That model is wrong for a distinct list. There SQLite can step through an index and skip ahead over repeated values, so it finds the values quickly wherever the beginning is common. On a big table the range can stay under the sqrt limit yet still lose to that skip-scan. The range then steals the plan from, say, the term index.

I don't want to model the skip-scan cost exactly, since that would need the number of distinct values per index. Instead I'll tell `pays` whether the statement is distinct and use the floor of 500 as the limit in that case. The range then wins only when it is truly short. I find distinctness by scanning the tokens for the word "distinct" with `isWord`. That is coarse: a `distinct` anywhere, even in a subquery, counts for the whole statement. That is probably acceptable, because it can only make narrowing more conservative. The declaration of `pays` changes with the new argument, and its comment there probably deserves a look too.

Tests should pin down which index the plan uses. A query with a term equality and a common-city LIKE, ordered by company, should use the term1 index on index1. A query on a second term alone should use the term2 index. The existing cases should still pass unchanged, and I should check whether `kind2` produces a distinct list.